When ribs are drawn as solid slabs, their front and back faces always come out at the root plane. The outline and edges sit where the rib actually is along the span, but the filled faces end up at z 0 and z of the thickness. For any rib away from the root, the faces float detached from the rest of the rib, so the wing looks wrong. The faces should lie on the rib's own position: the near face on the outline, and the far face one thickness beyond it. A rendering test should guard this.

Today drawSlab walks the outline, pairing upper point i with lower point n-1-i, and hands each quad's two triangles to faceTriangle along with an absolute z. For the first face that z is 0.0f, and for the second it is t. faceTriangle emits each corner as GLUtils::vertex(x, y, z), taking x and y from the point and ignoring the point's own z. The outline loop and the side walls probably use the real coordinates. The faces therefore only come out right for a rib whose outline lies at z 0, which happens to be the only case the current tests build: fillOutline hard-codes 0.0f.

The cause is that faceTriangle gets a fixed depth rather than an offset. I want it to take the whole vertex plus a dz and emit the point shifted by (0, 0, dz). A vertex overload taking a Vertex plus offsets seems to fit. The first face then uses dz 0 and the second uses t. I considered passing the rib's z into drawSlab and adding it to z, but the outline points already carry their position. Reading it from each point keeps the faces tied to the same geometry the outline uses, with no second source of truth. Renaming the parameter to dz makes the meaning plain. The winding logic through Triangle2D::isClockwise only looks at x and y, so it does not change.

I need to check that the vertex overload with offsets exists in GLUtils with this argument order, and that it writes through the call log so the test can see the vertices. The normals come from a constant normalFactor along z and do not depend on position.

For the test, fillOutline gains a z parameter that defaults to 0.0f, so the existing tests are untouched. The new test builds a rib with thickness 4 and its outline at z 30, records calls while visualising, and checks every vertex inside a GL_TRIANGLES block sits at z 30 or 34. The ten outline points give five quads per face with two triangles each, so it expects 2·5·2·3 vertices. That count also proves the faces were actually drawn, so the test cannot pass by emitting nothing.